The concurrency tests that run two database writers at the same time, like the key allocator one where two connections add codes at once, can leave the test binary hanging at exit instead of finishing. The tests have to finish cleanly so CI runs don't stall.

Right now the test starts two plain std::thread workers that each open a database connection, then joins them. The threads aren't created by Qt, so Qt adopts them on their first Qt call. Database connections opened from adopted threads can then hang the process at exit, probably because per-thread cleanup of those connections doesn't run the way it does for Qt's own threads. I'll make the workers with QThread::create(writer, 1) and QThread::create(writer, 2), keep them in std::unique_ptr, call start on both, then wait on both. That keeps the same "both run at once" shape as before.

The same swap is needed in the other concurrent-writer tests, the SQLite connection test and the exhibitions clients test. I'll add a short comment at each so nobody puts std::thread back. The existing assertions stay as they are: no errors, 2 * kPerWriter codes, all distinct. The real check is that the binary exits on its own.